Two problems leave the user without an explanation. First, the documents group gives no sign that it cannot work when LibreOffice or its Python bridge is not installed. The user only finds out when a conversion fails. The overview card and the workspace should both say, in one sentence, which packages to install.

Second, when the program is started with files it cannot open and no group gets entered, nothing explains why. The overview has no status line of its own, so the explanation is written to a message that nobody sees. That explanation should appear on the overview, and it should go away once a group is entered.

Today `ConverterModel::enter` always sets the status line to the group's `detail()`. `ConvertGroupEntry` exposes only name, symbol, detail and outputs to QML, so the overview has no way to tell whether a group can run on this machine. I want one place that puts the missing dependency into a sentence, and I'll use it for both the card property and `enter`. So I'm adding a static `missingFor(ConvertGroup)` with an instance `missing()` that wraps it. For now it checks only documents, calling `platform::documentConverterInstalled()`, and it returns an empty string when nothing is missing. When it isn't empty, `enter` shows it in place of the detail. I'm keeping it as a CONSTANT property, which assumes installs don't change while the app runs. That seems fine, because the check runs again each time a group is entered.

For the startup problem, `openFiles` calls `setMessage(plan.notAdded)` regardless of where the user is. On the overview, `message` is never shown. I could reuse `message` and show it on the overview too, but then the group's detail text and the overview's notice would fight over one field. Instead I'm adding a separate `notice` property with `noticeChanged`, using the same change-guarded setter pattern as `setMessage`. `openFiles` will route the text to the notice when `model.group()` is empty and to the message otherwise. `enter` clears the notice so a stale complaint doesn't stay behind once a group opens. The QML overview will still need to bind `notice` somewhere, and I need to check that.

The file-opener test resets both fields for each case. It should assert that the expected text lands in `message` when a group was entered and in `notice` when none was, and that the other field stays empty. Whether `missingFor` depends on the platform check is harder to test without a stub. That probably deserves a look separately.